The quick-entry import driver still works through the NoteManager facade for nearly everything. It asks it whether the library is connected, for the keychain password, whether the bundle exists and to wait for the page check. It listens to its saveRequestEnded signal and emits its quickEntriesNotImported signal itself. This ties the store's internals back to the public facade and keeps the driver from being built or tested against the library state alone. The driver should depend only on the shared library state, with the same behaviour as today: deferral during requests, retries and the problem report.

Right now QuickEntryImportDriver keeps a reference to the facade, m_manager, taken from state.facade. It uses that reference for isConnected, keychainPassword, databaseBundleExists and waitUntilFoundWhole. It passes the facade into QuickEntryImport::importBatch and runPass, and it emits m_manager.quickEntriesNotImported directly. When a save request is executing, it connects single-shot lambdas to NoteManager::saveRequestEnded: one re-runs importSharedNotes and is guarded by m_pending, and the other re-enters continueImport. The report type is NoteManager::ImportReport. Every one of these couples the driver to the facade that owns it, which is backwards.

LibraryState already carries most of what the driver needs. NoteManager's constructor is gaining the passwords and imports pointers, announce callbacks and a pageCheckEnded hook, and the state has directoryExists and path helpers keyed by LibraryLocation members. So I swap each facade call for its state equivalent. Connection comes from m_state.isConnected(). The bundle check becomes m_state.directoryExists(&LibraryLocation::bundle). The password is read through m_state.passwords->readKeychainPassword(). The page check runs through a LibraryPageCheckRunner built on the state: start() where it used to be m_state.startPageCheck(), and waitUntilFoundWhole() in importSharedNotesNow. QuickEntryImport takes the state rather than the manager, and ImportReport becomes a free type. PasswordChange gets the same treatment, so it and the driver both call runPass(m_state, …).

The signal connections are the only part that needs design thought. I could give LibraryState a "request ended" callback list, but nothing else needs one. Instead the driver gets a plain slot, saveRequestEnded(), and NoteManager wires its own signal to that slot once in its constructor. The single-shot connections become two flags. m_continuesAfterRequest is set in continueImport when m_state.executing is true. m_pending is set in importSharedNotes under the same condition. The slot clears each flag with std::exchange and acts on it. A standing connection plus flags also removes the chance of stacking duplicate single-shot connections for continueImport. The old code had no guard there, so two deferred continues would have run twice; now they collapse to one.

Order inside the slot matters. I continue a pending pass before starting a fresh import, so an in-flight pass is never overtaken. If continueImport then finds a request running again, it simply re-arms its flag. importSharedNotes can also be re-entered through the pending path while a pass is live; presumably its existing guard against a running pass still handles that, and I should check it. Setting m_pending unconditionally is harmless now, because the flag is idempotent.

The not-imported report keeps its m_problemReported and damage guards, but it now goes through m_state.announceNotImported. It is null-checked so that a state built without a facade, as in a test, doesn't crash. The qWarning text stays as it is. The retry timer, the ImportRetryMSecs delay and the wait-for-page-check path via m_afterPageCheck are unchanged. The facade's pageCheckEnded hook calls startAfterPageCheck or stopWaitingForPageCheck, so those stay public.

Tests should pin down three things. First, an import requested while a request executes runs exactly once after saveRequestEnded. Second, a batch pass interrupted by a request resumes and finishes, and is not restarted from row zero. Third, quickEntriesNotImported still fires once with the count when entries fail. I'd also cover a library that isn't found whole: the driver must start the page check and import only after the check reports whole.